In the import problem messages, the hex spelling of a character or byte is written out twice. The "no Windows-1251 form" reason formats it with four digits and the "not UTF-8" reason with two, each through the same chain of number formatting, upper-casing and zero padding. I'd like one place that defines how these codes look, so the messages stay consistent and stay easy to change, and the text shown to users stays exactly as it is now.

Right now shownProblem builds two reasons by hand from problem.character. For NoCp1251Form it converts the value with QString::number in base 16, upper-cases it and right-justifies it to 4 with '0', then inserts it after "U+". For NotUtf8 it does the same with a width of 2 and inserts it after "0x". I'll pull that into a small helper next to fromCp1251 and reasonOf. It takes a char32_t and a digit count and returns the same string, so both call sites become a single arg. Keeping the width a parameter is simpler than writing two helpers or putting the prefix inside. The prefixes differ ("U+" and "0x") and read better inside the translated-looking message text.

rightJustified pads but never truncates by default, so a code point above U+FFFF still prints all of its digits. That is why the comment says "at least". Output should not change at all. The existing tests for these messages should keep passing. It would be worth pinning a padded case such as byte 0x0A, and a case wider than four digits, probably in a test that checks shownProblem's text.